Tabs in MText paragraphs that set no tab stops of their own currently jump to stops every four text heights. This does not match how plain text lays out its tabs, which use eight blanks. Default MText tab stops should follow that same eight-blank spacing, measured at the text's initial height, so that tabbed columns line up consistently across both kinds of text.

Right now MTextLineBreaker declares kDefaultTabStep as 4.0, and nextTabStop multiplies it by the initial height when the paragraph sets no stop past the current position. That gives a step unrelated to the face's glyphs. Plain text tabs use eight blanks, so the two kinds of text disagree. I'm replacing the constant with kDefaultTabBlanks = 8.0 and computing the step as that times TextWidths::of(" ", initialHeight). The blank width comes from the face's advance widths, so the step scales with height as before, but now in blank units. A fixed height ratio would only approximate this. Explicit stops stay in multiples of the height and still align left. The class comment needs updating to match.

For tests, the default cases change, so I'll express their expectations as 10 + step and 10 + 2 * step, with step = 8 * widthOf(" ", 1). Paragraphs with explicit stops keep their expected values.